Window definitions cannot describe a spin box (a number entry with up and down arrows bounded by a range), a per-control mouse cursor, or a status bar split into zones. Screens ported to the UI layer that rely on these cannot be shown faithfully today.

The UI definition header describes controls through ControlType and ControlDef, and windows through WindowDef. There is no control type for a spin box. ControlDef has no cursor field. WindowDef has no way to ask for a status bar. The Qt backend and Window therefore have nothing to read. I am adding Ctl_Spin as 13, the gap after Ctl_Check. The spin box reuses rangeLow and rangeHigh, which already serve progress bars, so it needs no new bounds. The backend will clamp the upper bound to at least rangeLow. I am also adding an int cursor that holds a Cursor_* value, with 0 as the default, and a statusZones vector of widths in dialog units. In statusZones, -1 means the zone takes the rest of the bar, and an empty vector means the window gets no bar.

Several other places have to change with this. Window needs Prop_Cursor and Prop_StatusText, and the backend needs to build a QSpinBox and apply the cursor in applyLook. It also needs to grow the window height by the bar's height so controls keep their space. A test should check four things. First, the spin box stops at the ends of its range and writes back to the bound variable on update. Second, the status zone text is shown below the controls. Third, Cursor_Zoom maps to a cross cursor. Fourth, a click on the image reports mouse coordinates.